The viewer's `--record` option has no end-to-end test. I want it shown that a short headless run against the device simulator writes a usable recording of channel 0 for both kinds. Kind 7100 should produce a picture recording, and kind 5200 should produce a stream that starts from a header. Without this, a broken recording path could go unnoticed.

The viewer tests already start a simulator process and run the viewer headless, for example to capture each channel's last picture. Nothing yet checks what `--record` leaves on disk. For kind 7100 the file should be the picture recording format: an eight-byte "VKTJPEG1" magic, then the channel number at byte 8, which is zero here. For kind 5200 the recording should start at a stream header, so its first four bytes should be "rvdx". I'll loop over both kinds in one test, using SCOPED_TRACE so a failure names the kind.

The file goes under the test temp directory with the pid in its name, so parallel runs don't collide. I'll remove it right after reading, before asserting, so a failed assertion doesn't leave it behind. The test should pin down a zero exit status and a file bigger than 64 bytes, so a header alone doesn't pass. It should also pin the exact leading bytes. I compare the 7100 prefix as a 12-byte string with embedded NULs, since a C-string literal would stop at the first zero. Two seconds of running should be enough to get past a header.